The command-line tool is getting a new `analyze` command, and the help test does not cover it. Its per-command help should work the same way as for the other commands: `analyze --help`, `analyze -h` and `help analyze` should all print usage that mentions its `--csv` option. This keeps the new command from shipping with missing or broken help.

The HelpForTheToolAndForEachCommand test walks a table of command and option pairs: render with --out-dir, params with --param, response with --rate, and demo with --out-dir. For each command it tries three forms, `command --help`, `command -h` and `help command`. By the table's pattern, each form should print usage containing that option. Since `analyze` is being added as a command with a `--csv` option, its help needs the same coverage. The easiest way is to add one more entry to the table rather than write a separate test, so all three invocation forms get checked the same way. Adding a fifth pair makes the initializer too long for one line, so I reformat it as one pair per line, with analyze placed before demo.

For this to pass, the command dispatcher and help routing probably need to know about `analyze`. Its help text must mention `--csv`, and the bare `help` output should list it. I still need to check the tool-level help expectations earlier in the test.